The flood bench's bare TPACKET_V3 receiver is supposed to be the cost floor. It must use the same ring as the capture helper on an ordinary interface. The helper's kernel ring is growing from 16 MiB to 22 MiB of 1 MiB blocks, so this baseline has to grow with it. Otherwise the cost comparison is no longer like for like.

Right now this receiver sets up its TPACKET_V3 ring with kBlocks = 16 blocks of kBlockBytes (1 MiB) each, with a 1 ms block timeout. That matches the helper's old kKernelBufferBytes of 16 MiB. The helper now gets a 22 MiB ring so it can ride out its own waits for a CPU, and the pump thread's waits once the shared ring is full. This file's whole purpose is to show the cost anything beyond a bare receiver pays. If it kept the smaller ring, it would drop datagrams under floods that the helper absorbs, and the comparison would be skewed.

The fix is to set kBlocks to 22 and change the header comment to say 22 MiB. Block size, frame hint and timeout stay as they are. I am keeping the block count as a literal here rather than deriving it from the helper's constant. That matches how the file states its geometry, so the two values have to be kept in step by hand. No test covers this bench binary. A flood run should simply show the floor with the same ring capacity as the helper.